The main form tests only work because the form exposes every child control as a public member and the program state lives in writable globals. The tests read and assign those globals directly, for example to reset the stop flag or to pretend a server listing has happened. This blocks hiding the form's internals and putting the program state behind a proper interface. I want the run-control tests to find the form's controls by their object names, and to read and set program state through the app's own entry points. Every test should still assert the same behaviour as today.

Right now the run-control tests use `form->Button2`, `form->Button3`, `form->SpinEdit1`, `form->Chart8` and similar. Each of these is a public pointer member of `Tmain_Form`. The tests also treat `Listbreak` as a plain string variable. They compare it to "0" and "1", and the `EnableRecorder` event filter copies it when Button3 becomes enabled. A chart-button test and the `PumpingHandler` fixture's `SetUp` write `FTP_Tag = 1` to simulate a prior server listing. The shared test support does the same kind of thing: it resets state by assigning `Listbreak` and `FTP_Tag` by hand. So the tests depend on the form's member layout and on the state's storage at once. Neither can be tightened without breaking the suite.

For the controls, I will resolve them once per fixture with `findChild` by object name. The results go into a small struct of typed pointers that the fixture holds alongside `form`, so the tests write `ui.Button3` instead of `form->Button3`. The form could instead expose getters, but that only swaps public members for public methods, and it widens the form's interface just for the tests. Object names already form a contract. The `EscapeKey` test uses them through `findChild`, and the dark-window test prints them. If a control is missing, the lookup should throw with its name. Then a renamed widget fails the fixture with a clear message instead of giving a null pointer that crashes somewhere deep in a test. The lookup has to run after the form is constructed and before anything in `SetUp` touches a control.

For the state, `Listbreak` becomes something read through a call, `Listbreak()`. The test-side `resetProgramState` hands off to the app's own reset and then clears the handler activity. That way the test helpers never need to know the individual fields. To set the "server listed" condition, the tests call `markServerListed()` instead of poking `FTP_Tag`. It probably lives next to the other program-state functions, though I still need to check where it belongs. I am not adding a setter for `Listbreak`. Nothing in these tests assigns it except the reset.

A few places need care. `EnableRecorder` reads the flag inside `eventFilter`, so it must call the accessor at that moment. Calling it later would miss the point of checking that the flag is still "0" when the chart button is enabled. The Exit test's `setEndProgram` lambda reads the flag the same way. The spin-box editor test looks up the inner `QLineEdit` under `ui.SpinEdit1`, and that still works because it is an ordinary child search. Calls through `form->` that use real form methods stay as they are: `runControls()`, `setButton3ClickHandler`, `setButton93ClickHandler`, `close()`, `isVisible()`, `screen()`, and `findChild` in the Escape test. The same holds where `form.get()` is the key target or timer context.

Beyond this file, the fixture header needs the controls struct and the `ui` member. The support source needs the includes for each control type. The layout and dark-window tests need the same change from `form->` to `ui.`. The struct should list every control those tests use, such as the Panel82, Panel84, Panel85 and Panel47 panels, `Splitter1`, `FileListBox1`, the labels, the time pickers, `Edit45` and the checkboxes.

No test changes its assertions. The existing checks are the pin. They cover Stop ordering (enable, then caption, then flag), Exit calling end-program only after that state is set, the pause caption toggle, Escape handling per control, the chart button refusing before a listing and running after one, and the pumping-handler exit and close cases. If all of them pass unchanged through names and accessors, the form and the state are free to become private.